The browser list offers the desktop opener, chromium and firefox, but not the project's own applet runner. That runner is the only way to view applet pages now that browsers no longer run them. Users have to know it exists and add it by hand. A list saved before the runner existed never picks it up. The runner should appear as a browser entry whenever it can actually run: its launcher and Java side are installed and a desktop Java runtime is present. It should not appear, and should never be offered broken, when any of these is missing.

Right now `Browsers::defaults()` builds the list from a fixed table of known programs. It numbers them with a running counter. `load()` writes those defaults into the user settings store the first time, when `settingsKey` does not exist yet. After that it just reads the stored entries back, dropping any with an empty Program. `open()` resolves the program through `QStandardPaths::findExecutable`, falling back to the bare name. Nothing in this path knows about the applet runner. Since the stored list is only seeded once, existing users would never see a new entry even if I added it to the defaults.

The runner is not on the PATH. It ships beside the host, so I find it with `platform::dataPath("appletrunner")` and accept it only if it is an executable file. Being runnable also takes the `appletrunner.jar` next to that launcher and a desktop Java home from `javaruntime::desktopJavaHome()`. I put that check into a public `appletRunnerAvailable()` and the path lookup into `appletRunnerPath()`. The UI or other callers can probably use them too. The entry is identified by its program name, `appletRunnerProgram`, rather than by id. Ids are user-store keys and may differ between installs.

In `defaults()` I append the runner after the browsers when it is available. Its id comes from a helper that picks one above the highest numeric id in the list. In `load()` there are three cases. The first time, defaults are written as before; I factor the two writeString calls into `writeEntry` so the new path can reuse them. On later loads, if the runner is available but not listed, I give it the next free id, write it to the store and append it, so old lists gain it once and keep it. If the runner is not available, I drop it from the returned list but leave it in the store. That way it comes back untouched once Java is installed, and a broken entry is never offered. I considered deleting the store entry instead. I rejected that because it would lose the user's placement and re-add it under a new id later.

`open()` has to special-case the runner. `findExecutable` on "appletrunner" would miss, or worse find something else on the PATH, so for the runner I substitute `appletRunnerPath()`. When that is empty I return false with "Cannot find the applet runner." The rest of open, including the page-name handling, stays the same.

Edge cases. Ids are read with `toInt()`, so a non-numeric id counts as 0 and does not block numbering. If the user renamed the runner's caption, matching by program still recognises it. If a user deleted the runner entry while it was available, the next load re-adds it. That follows from load adding the runner whenever it is available and not listed, not only for lists saved before the runner existed. `std::any_of` and `std::remove_if` need `<algorithm>`, which still needs a look to see whether it is already included. The header needs the two new constants and two functions declared, and its comments updated for load and defaults.

A test should pin down several behaviours. Defaults include the runner last only when the launcher, jar and Java runtime are all present. A stored list without the runner gains it with an id one above the highest and persists it. With Java missing, the entry is filtered out yet still readable from the store. `open()` on the runner uses the data-path launcher and reports the error when it is gone.